The receipt store offers a blocking way to wait for pending saves alongside the coroutine `settled()`. The blocking wait freezes the caller's thread and duplicates `settled()`. Callers should wait for saved receipts only without blocking, and the header documentation should describe that one way.

Right now `saveLater()` hands writes to the store's own thread. A caller can wait for them in two ways. `settled()` is a QCoro task that completes once every save requested so far is on disk while the caller's event loop keeps running. `waitUntilSaved()` is a thin wrapper that calls `ReceiptWriter::instance().settle()` and blocks the calling thread. The blocking variant is the problem. If it is called from a thread whose event loop is needed for progress, it stalls. Having two equivalent entry points also invites using the blocking one out of convenience. I'm dropping it rather than keeping it with a warning, because `settled()` already covers the need and `saveLater()` still writes pending records on process exit.

Both the header declaration and the definition go. The `saveLater()` doc comment needs rewording so it names only `settled()`. Any remaining callers of `waitUntilSaved()`, probably tests or shutdown paths, need a look and have to switch to awaiting `settled()`. A test should pin down that awaiting `settled()` after `saveLater()` leaves the record on disk.